The download queue's request objects hold ready-made display strings: the percentage, received size, speed, estimate and state name. That makes the upcoming table model for the queue view awkward. It cannot sort by speed or received size without parsing text back into numbers, and every formatting choice is fixed inside the request's state logic. Requests should keep the raw figures and let the views format them. Listeners also need to know when a request actually changes state, and which state it left, so panels and counters can react without diffing snapshots.

Right now TXiRCRequest carries PercentText, ReceivedText, EtaText, SpeedText and StateText as QStrings. SetState clears some of them depending on the state entered. LocallyQueued clears all of them except StateText and resets Progress to -1. The speed/eta clearing lambda clears SpeedText and EtaText. Done and Moving clear EtaText. StateText is reassigned from quillon::StateText(state) every time. ShowDCCInfo works out Progress from Position over FileSize, a speed in KiB per second, and an ETA, and it formats each of them into a string on the spot. It shows "?" when the speed is zero and "0" for the speed in the first second.

The problem is that the strings are the only record of the speed, ETA and received size. A model column that sorts by speed would have to parse "123" back into a number, and the "?" ETA cannot be parsed at all. So I'll store figures instead. Progress stays a double. I add ReceivedBytes as qint64, SpeedKiBps as a double and EtaSeconds as qint64. A sentinel kNone = -1 means blank, and kUnknownEta = -2 takes the place of "?". PercentText is redundant with Progress, and StateText with the state itself, so I drop both. I could have kept the strings next to the numbers, but then they could disagree, and the request would still own presentation.

The formatting moves into free functions: PercentText, SpeedText, EtaText and ReceivedText. Each returns an empty string for a negative value, except EtaText for kUnknownEta. EtaText returns "?" for kUnknownEta, so that check has to come before the negative test, because kUnknownEta is itself negative. These functions reproduce the old output exactly: qRound64 of progress times 100 with a percent sign, the floored speed, and EtaTextFromSeconds and ReceivedSizeText for the rest. In ShowDCCInfo, EtaSeconds is truncated to a qint64 before it is formatted, so sub-second parts drop out a step earlier than before. That needs a glance against EtaTextFromSeconds, which is probably harmless. A first-second speed of 0.0 still formats as "0", and a FileSize of 0 still gives a blank percentage because Progress is -1.

For the state notification, RequestContext gets a stateChanged callback taking the request and the old state. I call it just before Changed() and only when state != old, so re-entering the same state stays silent. It lives in the context, like changed, so no Qt signal is needed on the request. The queue can then bridge it to whatever the views need, and that wiring still needs a look in the queue code.

Other places have to follow. The header declares the new members and functions and updates its comments. Every view that read the text members has to call the formatters instead, and the new QueueModel's Text is the obvious one. Any leftover reader of StateText as a member has to switch to StateText(CurrentState()). LocallyQueued now resets Progress, ReceivedBytes, SpeedKiBps and EtaSeconds instead of clearing the four strings.

The tests should pin down that the figures reset where the strings used to be cleared. After TimingOut, the speed and ETA format as empty while the percentage survives. After LocallyQueued, the percent and received texts are empty and Progress is -1. In ShowDCCInfo's first second the speed reads "0" and the ETA is blank. A zero speed gives "?". The state text should still match the table's expected strings through the free StateText, with an empty one for a fresh request. A test should also check that stateChanged fires once per real transition, passing the previous state.